During an install pass the CD's folders are read several times over. The Keynote options page or the preflight checks measure them, the file count walks them, the pass record plans the copy from its own listing, and the copy lists them again as it goes. On a slow CD that is wasted time. Worse, nothing ties these reads together, so what the checks measured and what the record planned can differ from what is actually copied. Each road's source content should be read once, from the first look to the end of the pass, and every step should work from that one reading.

Today every consumer walks the source on its own. `countIn` opens each folder, calls `Entries()`, asks `kindOf` for every entry and recurses into subfolders, calling `pump.Due()` at each folder so the window stays alive. `TreeCopy::Copy` does the same listing and `kindOf` classification of the source, this time to build `CopyJob`s and recurse through `copyFolder`. `PassRecord::PlanCopy` has a third walk of its own built on `opendir`/`readdir`, with its own `DT_UNKNOWN` fallback to `lstat`. The options page's size display probably reads the folders once more. So four readings of one CD exist, none of them aware of the others.

The fix I want is a per-pass reading of the source, a manifest of names and kinds with any read error attached to each item. It is started by the first look at the CD and dropped when the pass ends. The options page begins the pass after verifying the CD. The preflight checks begin it only if no pass is open yet, and both progress pages end it. I could pass a listing down from the installer to the record by hand, but the record, the count, the checks and the copy sit in different places, and only a pass-scoped shared reading makes them agree without threading a structure through every call.

In this file, `TreeCopy::Copy` takes the source folder held open plus the `ManifestItem` for it, and iterates `content.items` using `item.kind` instead of listing and classifying the source. It still lists the destination, since that is live state the copy changes. Error handling has to shift. A manifest item carrying an error fails with that error code, not with `errno`. A source folder that did not open fails with `source.Error()`, and that check moves out of `copyFolder` into `Copy`, so it covers the top folder and subfolders alike. For the destination, if it never opened, its own `Error()` is the reason. Only a failed `Entries()` on an open folder uses `errno`. `copyFolder` takes the manifest item and hands it down as the child's content.

`CountFiles` asks for the manifest with a callback that calls `pump.Due()`, so a count that does the first read still pumps events. It returns the item total when the top is a folder and zero otherwise, which matches `countIn` giving nothing for a folder that did not open. `CopyFiles` requests the manifest without a pump. If no count has read it, the read happens there silently, and the copy's own events come with its steps. `countIn` goes away.

Some edge cases need care. An unreadable subfolder used to fail only when the copy reached it. Now its error travels in the manifest item, and `Copy` reports it when it gets there, so the failure still shows up at the same point in the walk. A non-folder top in `PlanCopy` is treated as a file, and an erroring non-folder top means a missing source, which the copy itself reports. I still need to check how the manifest behaves when it is asked outside a pass. Probably it reads fresh each time then, which keeps `CountFiles` usable on its own.

Tests should pin down several things. The count equals the number of files the copy then handles. A file added to the source after the first read within a pass is neither counted nor copied, and a new pass sees it. An unreadable source or subfolder fails with its own reason, and an unopened destination reports its own error. The pump is called while a count reads. The record's planned names match what the copy creates.